When the fax daemon is killed in the middle of a call, the whole fax is sent again after restart, even if the far end had already confirmed some or all of the pages. Recipients then receive duplicate pages or a second copy of a fax they already have. A restarted service should file a fully confirmed fax as sent without dialling again, and otherwise resume from the first page not confirmed.

Separately, a user's own cover page without a document gets the service's cover sheet added in front of it. The service cover should be added only when the chosen cover is one of the service's common cover pages.

Today, when the daemon dies mid-call, the job comes back after restart with an "interrupted" error and is redialled from page one. The existing test pins that behaviour down: it expects exactly one far-end record of three pages, which works only because the cut-off call leaves nothing behind. A real receiver keeps whatever pages it confirmed, so a full resend duplicates them. If the kill lands after the far end confirmed the last page but before the call ended, the whole fax goes out twice.

The daemon probably needs to persist, as each page is confirmed, how many pages the far end has acknowledged, and to read that back on start. I plan to assert this through a `pages_sent` value on the job record. I could resend the whole fax as before, or leave the job failed for the user to retry. Neither avoids duplicates. Resuming from the first unconfirmed page matches what the far end already holds. When every page is confirmed, the job becomes completed with one attempt and an archive entry whose result says the far end "confirmed every page before the fax service stopped". No new call is made. After a partial call, the error should say the fax goes on "sending page 2 onwards". The next call starts at that page, and the far end's record should carry a `first_page` so the test can check it.

One edge case is the page that was on the line at the moment of the kill. The far end may have received it without the confirmation reaching us. In that case it can hold page 2 twice, and that is acceptable. The test therefore allows the first call to hold one or two pages, but requires the second call to hold exactly pages 2 and 3. It compares pixels against the sent document with `PixelDifference`. The archive ends with one entry per job, two in total, and the archive directory holds one file per job, so the resumed send still produces a single archive file.

Timing matters for the test. I slow the line to pace 2 instead of 20 so that each page takes a second or more. That gap leaves a window between the last confirmation and the end of the call, and I wait for three pages sent while the job is still in progress. I record whether that window was hit before killing, so the daemon is killed even if the wait fails.

The busy-line and hang-up test also changes. The far end now keeps the partial calls, so instead of demanding that every matching record be a complete three-page fax, I collect pages and completion per call and expect "1/0", "1/0", "3/1". This is probably how the far-end simulator already records cut-off calls, but it needs a check.

For the cover pages, the no-document test currently expects the service cover in front of the blank page for any cover file. I split it into two cases. A cover from the user's own folder goes alone: one blank page, with `server_cover` set to "0" in the job props. A second send after pointing the registry's `CoverPageDirectory` at the temp directory makes the same file a common cover, and then the two-page result must appear. Where the daemon decides this still needs a look.